When the section-combination grid ("区段组合") is confirmed and one of its names matches no device in the input tables, the warning appears, but the combination list is left half-rebuilt. It keeps only the entries built before the bad row, and the user is not told which row failed. A failed confirm should leave the existing list exactly as it was, and the caller should be able to learn which grid row held the unknown name, so the dialog can point the user at it. The tests should reflect this behaviour.

Today ConfirmSectionCombinations clears t.combinations first and then resolves each grid row. For each of the three cells it looks the name up through t.FindByName and pushes the finished entry. When a lookup fails it shows kMsgCombinationNotFound and returns false. Since the list was already cleared, whatever came before the bad row stays, and everything else is lost. The header comment even documents this partial state. The test in this file pins it as well: after confirming a two-row grid whose second name is "9DG", it expects one combination.

I want the operation to be all-or-nothing. I'll build the new entries into a local vector and assign it to t.combinations only after every row resolves. I could instead snapshot the old list and restore it on failure, but building first is simpler and leaves nothing to roll back. To report the failing row I'll add an optional size_t* out-parameter that defaults to nullptr. Existing callers keep compiling, and the dialog can use it to select the row. A std::optional return would change the bool contract that callers and tests rely on. Only the failure path writes the pointer, so on success it is untouched. An empty grid still succeeds and clears the list, as the existing test expects.

The header comment needs rewording to match. In the test I'll set the out-value to a sentinel and confirm the bad grid. Then I'll check three things: the list still has the three entries from the earlier successful confirm, the failed index is 1, and the warning text is unchanged.

Separately, the dialog row helpers AppendEditorRow, InsertEditorRow and DeleteEditorRow are going away. The grid work is moving into its own module, so their declarations and definitions go. That means this file's Numbers helper and the TableEditing test that exercised append, insert and delete numbering must go too. Otherwise the test file won't build. Whatever now keeps 地址号 running probably needs its own coverage elsewhere, which I still need to check.